The live chat room still has empty placeholders for all of its media features. Holding the speak button records nothing. The camera and gift buttons do nothing. A tapped voice clip in an anchor cell only calls a bare closure, and gift lists never animate. The anchor needs to record clips of up to two minutes and post them, and to take and post pictures. The audience should hear the anchor's unheard clips one after another and see received gifts animate in turn. All of this must stop cleanly when the room is left.

Today the controller declares startAndStop, hasAudioPlayed and updateAudioStatus, plus hook stubs: playWaitingAudio, showGiftAnimation, uploadAudioInternal(lmid) and cancelAudioAction. The toolbar actions for gift, camera and the speak-hold start, stop and cancel are empty bodies. An anchor cell wires its voice button through setVoiceTapped with a weak-captured closure. After a list refresh, pf::after(1.0) calls playWaitingAudio whenever the controller is still alive, even if the screen has already gone. When an add-image or add-audio record comes back, handleReply reads the lmid and uploads audio for it. It does nothing further for a picture, and it has no idea which file or how long a clip the record was made for.

I'll make the controller the delegate of the voice player button and of pf::AudioRecorder. The per-cell closure goes away. Each button then carries its voiceId, reports start, stop and finish back, and redraws itself through updatePlayStatus or cleanBtn. That keeps the play state in one place. Pairing startAndStop with explicit startPlaying and stopPlaying lets me refuse a tap while another clip plays. currWaitingPlayAudioIndex, currAutoPlayingVoiceId, isAutoPlaying and the stop flag keep the audience's queue of unheard clips moving in order.

For recording I need the recorder, a meter timer at kRecordMeterInterval feeding a RecordingVoiceView overlay, and a hard stop at kMaxRecordSeconds (120 s). The file name and duration must be stored so uploadAudio can send them inside the message record. uploadAudioInternal then gets the lmid, file name and duration together. A denied microphone records silence, so on 7.0 and later a clip no bigger than kMaxSilentClipBytes has to be refused. The two status changes of the hold button, to cancel and back to continue, also need handlers so the overlay can follow the finger. An interruption listener on the audio session has to be removed in the destructor, and the record timer invalidated there.

handleReply has to receive the RequestInfo. Then a media reply can be matched to the picture or clip its request was made for, and the upload for that lmid can follow. I'll route both codes through one addMediaReply. The camera is presented in its own navigation controller in confirm mode, and its picture comes back through uploadImage.

Delayed calls are the subtle part. A weak pointer alone lets an auto-play fire after the user has left, and cancelAudioAction promises automatic playing stays off until the screen shows again. So I'll add afterDelay, which stamps each call with delayedGeneration_. viewWillDisappear bumps the generation, so anything scheduled earlier is dropped. The auto-play after a refresh waits kAutoPlayDelay, and I expect the short kReleaseDelay to go through the same path.

Gifts show the first kMaxGiftsPerCall of a list, queued in giftImgViewArray_, kGiftSeconds each, with the front view on screen. animationDidStop_finished advances the queue. giftPictureName returns "" for roses and unknown kinds so those are skipped. A test should check several things. New clips play one after another and not together. Nothing plays after leaving. Only three gifts queue, and the front one fades. A tiny silent clip is not uploaded. Recording stops at 120 s. The accessors on the controller let the tour observe this.